The test host adapter source file, like the rest of the codebase, does not follow one consistent layout. Constructor initializer lists put their commas at the end of lines, and long boolean expressions break before the `&&` operator. Neighbouring files break these differently. I want this file brought in line with the project-wide formatting style so automated format checks pass. Nothing about its behaviour should change.

The TestHostAdapter constructor lists its members source, result, selectionBounds, filterBounds and bytesPerChannelAnswer with trailing commas. MatchesImage wraps its comparison so that the third `&&` clause starts on the continuation line. The project's formatter configuration probably wants leading-comma initializer lists, with each member on its own line after the colon. It probably also wants binary operators left at the end of the broken line. The other files being touched show the same pattern: leading commas in PieceTask, PieceStage and FilmRun, attached namespace and control braces, sorted includes, and single-space trailing comments.

I'll run the formatter over the file rather than hand-edit it, so the result matches what the checker expects. Only whitespace and line breaks should move. The member order in the initializer list stays as it is, and it matches declaration order, so no reorder warning appears. The comparison logic in MatchesImage stays byte-for-byte equivalent. There is nothing new to test. The existing test suite should build and pass unchanged, and a format check over the file should report no differences.